The application tests assume the machine has exactly one screen. The check that the monitor nearest a far-off window is the primary screen can then fail for reasons unrelated to Pelliton. The suite should pass whatever the monitor layout, and the test fake and driver should stop carrying multi-monitor scaffolding that nothing depends on.

The test MonitorOfIsTheScreenNearestTheWindow builds a rectangle from app.ScreenWidth() and app.ScreenHeight(). It expects MonitorOf to return that rectangle both for {10, 10, 251, 48} and for {5000, -3000, 5241, -2962}. The first case holds on most setups. The second holds only when the primary screen is the nearest one to that far point. With a second monitor to the right or above, the real answer is probably that other monitor. So the test is really checking the test machine's layout, not our code. I could make it read the layout and compute the expected monitor, but that would just repeat the production logic inside the test. Instead I will delete the test.

For the same reason I am dropping the `monitors` list from FakeApplication. Its MonitorOf will return the single screen of screenWidth by screenHeight. The driver's `monitors` request and MonitorsReport also go. The `screen` request will add `desktop_width`, which end-to-end checks can probably use to notice when more than one screen is attached. Any remaining callers of the `monitors` request or of MonitorsReport still need checking.